In the private part of this class, the `ownedFiles_` member sits in the middle of the page-count note method declarations, away from the other data members, which makes the class hard to read. The comment on `DropNote` is also vague about when dropped notes' bytes are reclaimed. Please tidy the declarations and make that comment state the rule exactly, with no change in behaviour.

Today `ownedFiles_` is declared between `DeleteAllFiles` and the note helpers `NotePageCountTexts`, `AppendNoteText`, `VisitNote`, `DropNote` and `CompactNotes`. So a reader scanning the methods runs into state, and the set is far from the block that documents the page files and `notes_`. I'll move it to just before that data block and keep its comment. The `DropNote` comment says the bytes go "once dropped notes make most of them". That is loose. I'll reword it to say the bytes of dropped notes go once they make over half of all. Before committing to "over half", I still need to check the comparison in `CompactNotes` or its caller so the comment matches the code, strict "over" included.

Moving a member changes its place in construction and destruction order. I should check that no constructor initializer list names `ownedFiles_` in a way that now triggers a reorder warning, and that no other member's initialization depends on it. It is probably just default-constructed. No tests are needed beyond the existing suite still building cleanly and passing.